The Basic tab spreads each setting across the file. The caption is a bare resource number. The default value is a literal inside SetDefaults. The text length limit and the numeric range are separate calls placed after each control is created. The sizer borders are repeated by hand on every row. Changing one setting means editing several places, and it is easy for the defaults, limits and captions to drift apart. Each setting on this page should be described once, in a single place, in the same way as the other tabs. The page must look and behave exactly as it does today.

Today BasicTab builds every field by hand. It calls CreateFieldCaption with raw resource numbers such as 14, 16, 20, 23 and 25. It adds each control with explicit wxEXPAND and border flags of 8 pixels. Afterwards it calls LimitTextLength (25 for the game name, 512 for the welcome message, 64 for the passwords and username) or sets a RangeValidator (1–12 players, 1–99 rounds, 1–60 minutes). SetDefaults then restates every value: "Nameless Battle", "8", "1", "10", empty strings, and unchecked boxes. The game-type list file and its defaults are also built locally, in OpenGameTypes.

The real problem is that one setting's facts live in three or four separate spots. I want a single kSettings table of TextSetting, NumberSetting, CheckBoxSetting, ChoiceSetting and CarriedSetting entries. Each entry carries its key, window id, StringId caption, default, and length or range. SetPageDefaults can then walk that table, and CreateSettingField or AddFieldRow can apply the limit and validator. MiscTab and AdvancedTab are moving to the same shape, so the page code stays consistent and a static Settings() can expose the table to whatever loads and saves it. The game-type list moves to a shared OpenGameTypeListFile so it is no longer private to this file.

I could have kept a local row helper like the one AdvancedTab used to have. That would only shorten the layout code, though, and would leave the defaults and ranges scattered. Named sizer flags (Caption, Field, Inset, GapAbove, GapBelow, Column, NextColumn) replace the repeated border arithmetic. GapAbove and GapBelow keep the existing border sides and pixel count and add one side, so a caption with a gap above stays at left plus top, 8 pixels, exactly as before. AddPageColumn and AddGroup take over the column sizer plumbing, so the Create*Group methods lose their columnSizer parameter. The header has to change to match.

There are several edge cases. "Enabled" and "Use Cached" are not saved, so their table entries have no key. They still need a place in the table so SetDefaults unchecks them. EncryptedLogin is carried from the file to the next save but must never be reset, so it is a carried entry that stays hidden. The private password field is the one control with a 5-pixel top and right border instead of 8. I keep that explicitly with a comment rather than forcing it into a named flag. The game-type choice keeps proportion 1. Today SetDefaults selects index 0 only when the list is not empty, and I need to confirm that SetPageDefaults handles an empty choice the same way. Enabling the username and password fields and disabling the private password stay in SetDefaults, because those are state rules rather than values.

The clang-format guards around the event table go away, so I should check that the formatter leaves that block readable. The includes drop the documents-folder, res_string, group-box, range-validator and text-limit headers and add the server-lists, string-table and wx/panel.h headers. The group-box, range-validator and text-limit headers are now only needed by the layout code.

A test should check that after SetDefaults the controls hold the same values as before. It should also check that the text limits are still 25, 512 and 64, and that the numeric ranges still reject values outside 1–12, 1–99 and 1–60. The private password must start disabled and the login fields enabled. EncryptedLogin must survive a defaults reset, and the Settings() order must match the order SetDefaults uses.